Fonts, static texts and edit texts in a loaded movie are kept only as opaque tags, which the runtime never interprets. DefineFontInfo tags are not applied to their fonts. The runtime should decode these definitions so it can lay out and draw text from them, instead of treating them as uninterpreted blobs.

When FromSwf loads a movie today, it handles SetBackgroundColor and ExportAssets itself and passes every other tag to AddDefinition. There, any kind without its own case lands in the default branch. If IsOtherDefinition accepts it, the tag is stored as a TOtherDef with its character id read from the first two body bytes. Fonts and texts probably end up stored that way. DefineFontInfo is not a character at all. It adds a name and code table to a font defined earlier, so it needs its own branch in the tag loop, calling ApplyFontInfo, rather than going through AddDefinition.

I am adding a ReadTextDefinition check at the top of the default branch, before the IsOtherDefinition fallback. It fills in c and returns false for any tag that is not a font, text or edit text. Putting it first means that if IsOtherDefinition still accepts these codes, they are decoded before the TOtherDef path can claim them. This also keeps the switch free of many new cases. TCharacter needs new variant alternatives for these definitions, and TagCode needs DefineFontInfo, DefineFontInfo2 and DefineFont3. ApplyFontInfo has to cope with an info tag whose font id is unknown or does not refer to a font; what it should do then still needs deciding. Tests should check that each text tag reads back unchanged after being written, and that font info reaches the font it names.